Encrypted PDFs whose encryption dictionary assigns different crypt filters to different kinds of stream (embedded files, metadata, cross-reference streams) are decrypted as if every stream were ordinary content. Such streams should be decrypted according to their own kind.

Today the stream reader's ReadStreamData hands the decryptor only the buffer, object number and generation through DecryptStreamData. A handler that has to distinguish embedded files from other streams, for instance when /EFF names a different filter from /StmF, cannot tell what it is decrypting. The reader usually has the stream's dictionary at hand just before it reads the data, so the fix is to pass that dictionary down to the decryptor.

I am adding an optional dictionary pointer that defaults to nullptr, so existing callers compile unchanged. When a dictionary is given, the reader calls a new virtual DecryptStream on the decryptor interface. Its default implementation forwards to DecryptStreamData, so decryptors that ignore stream kind behave as before. I am not changing the signature of DecryptStreamData, because that would break every implementer at once.

Callers that already hold the dictionary probably need to start passing it. I still have to check where ReadStreamData is called. A test with a recording decryptor should pin two paths. With a dictionary, DecryptStream receives that same dictionary. Without one, DecryptStreamData is called as before.